The screen sweep cannot tell which windows are meant to open centred on the screen, so when such a window opens off-centre, nothing reports it. Some windows can be marked as centred. A marked window opening clearly off-centre in the work area, while not maximised, should be reported as a finding.

Today a sweep Window carries a name, an opener, an optional larger-screen hook and an optional placement name. Nothing records whether the window's own code centres it on the screen, so Sweep::Opening runs Check and the maximise logic but cannot judge placement. I am adding a defaulted trailing constructor argument and a centredOnScreen member defaulting to false. Existing Window entries then compile unchanged and are not checked. The comment states the intent: at each opening, the frame is centred in the work area, as far as the window manager's frame could be predicted.

In Opening, when the flag is set, the window is not maximised and has a screen, I compare WithinScreen::Frame(window) with availableGeometry(). I skip frames larger than the area, since those cannot be centred. I allow up to 8 pixels of offset on each axis for frame-estimate error. The windows that need the flag must still be marked where the sweep's window list is built. A test should show that a window centred within that tolerance passes and that a window clearly off-centre yields the "not centred in the work area" finding.